When the bonus log fills up, capture stops through a hand-copied version of the games-log "log full" handling: set the stopped flag, stop capture, signal check end, show an error dialog. Likewise, bonus start and bonus end each repeat the same loop that marks judgment-candidate counters. These copies can drift apart, so a fix to one may never reach the other. I want one shared stop-on-full path for both logs, where only the message body differs, and one shared way to mark candidate counters. Behaviour and user-visible text must stay exactly as they are.

Today BonusLogHasRoom returns true while BonusLogDataCount + 1 <= kBonusLogMaxRecords. Otherwise it handles the full log itself. It sets m_runStopped, calls DataCapture_Stop, calls m_links.tools->SignalCheckEnd when tools is set, and shows an mdtError dialog through m_links.prompt. The title is "保存可能データ数オーバー" and the body names the 260,000 bonus-record maximum. StopCaptureGamesLogFull, on the games side, does the same four steps with the same title. Only its body differs, naming the 1,000,000-record maximum. That copy is the only reason this file includes the user-prompt interface.

I'll generalise the games-side stop routine so it takes the message body as a parameter. GameStart and BonusLogHasRoom both pass their own text, and both keep their existing full-log conditions. The header declaration changes to match, and the old name goes away. I considered giving the helper a title parameter as well, but both titles are identical today, so that would only add noise. Once BonusLogHasRoom no longer talks to the prompt itself, the IUserPrompt include in this file can be dropped. I should still check the file compiles without it, in case something else here used the prompt.

The second copy is the candidate-counter loop. JudgmentCandidates picks CounterUp_CheckGamesCount_Setting when the pin's timing type is bcatt_AfterCheckElapsedGamesCount, and CounterUp_CheckCoinCount_Setting otherwise. Then BonusStart and BonusEnd each walk six entries. For every one with ThresholdEnable and a non-null display, they set the blink mode to cbtNormal and the counter image type. The only difference is the image: citPayoutCheck on start, citNormal on end. I'll fold the selection and the loop into one member function that takes the image type. A member function, rather than a free helper in the anonymous namespace, can reach m_links.display directly, check it once up front and return early. That is cleaner than re-testing the pointer inside the loop. The old free JudgmentCandidates function then has no callers and can go.

One point to confirm is that the local `display` in BonusStart and BonusEnd really is m_links.display. It probably is. If it were some other pointer, reading m_links.display inside the helper would quietly change which display gets updated. If display is null, nothing is drawn, which is also what happens today. Entries without ThresholdEnable stay untouched. The loop bound of six is kept. The order of calls in BonusEnd is unchanged: the counters reset to citNormal before BonusJudgment runs.

Elsewhere, the private declarations in the header need the new member function and the renamed stop routine. No other caller of StopCaptureGamesLogFull should remain, but I'll search the project to make sure.

Tests should pin down behaviour for both logs. Filling the bonus log past its limit should stop capture, set m_runStopped, signal check end, and raise an mdtError dialog with the shared title and the bonus-specific body. Overflowing the games log should do the same with the games-specific body. Missing tools or prompt links must not crash. For candidates, a bonus start on a judged pin should give each enabled threshold counter normal blink and the payout-check image, under both the games-count and coin-count timing types. A bonus end should give the same counters normal blink and the normal image. Disabled entries must be left alone, and a null display must be a harmless no-op.